Clicking a picture cell in the result grid, the favourites grid or the search grid opens a large preview. Today the large picture is downloaded while the window waits: the window freezes until the picture arrives or the download times out. A slow or stalled picture host therefore locks the whole window. The download should happen in the background. While it runs, the window should keep responding and show the hourglass cursor, and no preview should appear yet. When the download ends, the preview should appear beside the pointer, or the usual error should be reported. Existing behaviour, including downloading only once, stays the same.

Right now a click on the bz1 column calls the preview code, and the large picture is fetched on the spot. The tests rely on that. After `click(1, "bz1")` they check straight away that the preview is shown and no messages were raised, and the fault tests check the error right after `emit CellClick`. Those instant checks only hold because the fetch blocks. The fault tests even have a comment saying the window's own downloads block and a stall ends at the client's time-out. That blocking is exactly what the user feels as a frozen window.

Once the download runs in the background, a click only starts it. So right after the click the grid test should see `ScreenCursor::Hourglass` and `previewShown()` false. Then it waits until the window reports the preview is no longer pending, and only then checks the preview and its placement. I'll have the window expose `previewPending()` so tests can wait on it instead of sleeping. The fixture gets `clickPicture(row)`, which clicks and waits up to 10000 ms. The other grid tests that click pictures switch to it: the unreadable-file test, the failed-download test, and the title/picture-column test. The unreadable-file test still expects one error, the file removed, the Default cursor afterwards, and exactly one `_b.jpg` request on the second click.

Placement is the edge case. The preview is positioned when the picture arrives, not at click time, so it has to use where the pointer is then. That means the screen pointer has to actually be there in tests. `moveOver` now calls `QCursor::setPos` too. The favourites and search fixtures set the pointer over the cell before emitting `CellClick`, and then wait for the pending flag.

The list pictures for the favourites and search grids also move off the window's thread. Those tests need to wait for the fetcher to finish. The picture-fault test should check that a host which stalls, drops mid-body or returns an error status is skipped after its first failure: one request instead of twenty, with the run ending within about one time-out. The `ListMode` comparisons move to the enum while I'm in those files.